The test devcloud can inject faults into account info, server start and stats, but never into listeners on the streaming port. To test the client's on-air listener check, a listener fetching one of the account's mounts should be refusable or servable another mount's stream.

Today the Endpoint enum holds only AccountInfo, ServerStart and Stats. The fault map keyed by it, and the accounts-file comment describing the "faults" object, cover only those three names. The streaming port passes listener GETs straight through to Icecast, so nothing can go wrong for a listener on purpose. I'm adding a fourth endpoint, Listeners, instead of reusing Stats, because listener requests are a separate traffic path with their own behaviour: refusing the connection, or rewriting the request line to another mount. The header comment has to list "listeners" as a valid fault key.

Alongside this, the name table and its error text need "listeners". Fault gains refuse and anotherStream, and a listeners fault without either should be rejected at load. The streaming port must wait for a complete GET line before deciding, and PassThrough needs to accept rewritten first bytes. A test should check that refuse drops only listener GETs of the account's mounts. It should also check that another_stream serves the other mount, and that times expires the fault.